The engine tests can only hand the engine a page we render ourselves, always as a clean PNG. We need tests that feed it real degraded image files, such as blurred, noisy, JPEG-compressed or fax TIFF scans, and decode them through the engine's own file decoding. That way we can check read rates on realistic pages against today's results and a reference reader.

Today the EngineSession constructor takes a Gray page, encodes it to PNG with EncodePng, passes those bytes to DecodeImageToBitmap, and then opens the barcode reader with the feature mask. A degraded-scan test has to build its file outside the engine, with the degradation applied, and sometimes as JPEG or Group4 TIFF. That file must reach the engine byte for byte. Going back through Gray and PNG would erase the compression artefacts the test is meant to exercise. So I'll add a constructor that takes a byte vector holding the image file. The Gray constructor then delegates to it with EncodePng(page). The decode call and the EXPECT_EQ on kEngineSuccess stay the same, only reading from the given file's data and size.

The header needs the new explicit overload, defaulting to kAllFeatures like the old one. Overload resolution between a Gray and a byte vector should be unambiguous, but that is worth a look. The new degraded-scan test also needs kEveryGroup. It currently lives as a file-local constant in another test file, so I'll move it to the shared test-support header. The existing tests built from Gray should behave exactly as before.